The editing engine gives no way to insert a footnote while typing. A user has to be able to put a footnote reference at the caret, or in place of the selection, together with its note text. The note may start with its automatic number, which can be superscripted. The caret should stay after the reference or move into the note. This matters because documents with footnotes can be read and laid out, but new footnotes cannot be written.

The edit class already has InputChars, Backspace, DeleteWord and the object-delete hooks. None of them create a footnote block or its reference object. I'm adding InputFootnote beside them, declared in the header next to DeleteWord and built the way InputChars is. It returns nullptr when nothing is loaded, when the cursor is in other data, when clearing the selection fails, or when the position has qzNoInsertChar protection. The block comes from doc.Append(qzIsFootnote, qzraNamed) with a unique "FOOT_" name. The reference is a qzobjFootnote text object carrying that name. For the optional number, I reuse the field object the readers produce, SYMBOL with source FOOTNR, so layout treats it the same as a loaded note. Superscript is added by setting the afsSuper bit in both the style-on value and the style mask through the attribute cache.

The modes are bit flags in a small integer type in the shared header. Undo has to save the paragraph before the insert, and the paragraph needs paprMustInit plus a full reformat. The test should check that the reference sits at the caret, that the note text starts with the number and a space, that the caret ends up in the note, and that the note is laid out and hit-testable on the reference's page.